The landing shadow drawer walks the falling piece's list a second time, pairing each block with a copied cell by index, just to learn its kind and colour. That is a redundant walk, and it silently depends on the two orders staying in step. The landing-fall helper should hand out the piece's blocks themselves, so the shadow can be drawn from one walk while fall results stay the same.

Today TLandingFall copies each block of g.place into an (x, y) pair, keeping up to four in held_ and spilling a longer hand-made list into more_, and exposes them through a span from Cells(). DrawLandingShadow needs more than coordinates, though: it needs each block's kind and r, g, b. So it walks g.place again with a counter i and reads now[i] beside each block. That only works while the copy and the list keep the same order and length. I will hold const block pointers instead of coordinate pairs, with the same four-slot array, the same overflow vector and a span of const block* const. Then Rows, RowsCellByCell, LandingCells and the shadow drawer all read x and y through the pointer, and the drawer gets colour and kind from the same block.

The cost is that the pointers read the piece live. The piece must not move or change while the fall object is in use, and I will say so in the accessor's comment. Copying stays deleted, because blocks_ may point into held_. Tests should check that LandingCells gives the same cells as before, including for a piece of more than four blocks. They should check both the gridded and the cell-by-cell fall. They should also check that shadow cells above the top row or under the piece itself are still skipped.